When the friends service refuses our identity token with a 401, the reply's body is still read first. If that body is too long, cut short or slow to arrive, the call fails before the token is renewed, so the refused token stays in use. A refusal should always lead to one renewal and one repeat, whatever its body looks like. Separately, a reply that starts with a UTF-8 byte-order mark is accepted as JSON, but it should count as the service being unavailable. Finally, `call_friends_service` should take its sign-in settings from the social state, so callers no longer pass them in.

Today `call_friends_service` sends the request through `send_text`, which asks the client to read the whole body up to `MAX_REPLY_BYTES`. Only after that does it look at the status. If the client reports a failure, `send_text` turns it into `KINLOFT_OVERSIZED` or `KINLOFT_UNAVAILABLE`, and the caller returns at once. So a 401 whose body is too large, truncated or stalled never reaches the `status == 401` branch. The renewal through `friends_identity_token` with the stale token never happens, and the cache keeps the refused token for the next call. A 401 reply is thrown away whatever its body holds, so reading it gains nothing and only exposes us to these failures.

My fix is to let `send_text` decline the body by status. I'll give it a parameter that defaults to reading, and for the first send in `call_friends_service` I'll set `wants_body` on the request to skip the body when the status is 401. The repeat after renewal keeps the default, because its reply is the outcome and has to be parsed. I'd rather do this than catch the oversized or unavailable failure and then guess whether the status was 401. That would still wait out a stalled body, and it depends on the client returning a status along with a failure. Whether the HTTP client honours `wants_body` when it receives headers, and stops reading, is something I still need to confirm in the client.

The byte-order mark is a separate gap in `reply_value`. The JSON reader skips a leading `EF BB BF`, but a byte-order mark is not white space, so such a body is not JSON text. I'll reject it as unavailable before parsing. That check comes after the nesting check and applies whatever the status, so an error reply with a mark also becomes the unavailable text rather than the service's own message.

The `SignInSettings` parameter goes away. `friends_identity_token` will read the settings from `social.sign_in()`. The header will no longer include `identity_token.hpp`, so this file has to include it itself. Callers such as `create_default_profile` and `report_presence` drop the argument, and the existing tests change to the shorter signature. New tests should pin three things. First, a 401 with a body over the limit, cut short, or stalled past the request limit still leads to exactly one renewal and one repeat, and the refused token is never sent again. Second, a byte-order mark before `{}` on a 200 gives the unavailable text. Third, the same holds on a 404 carrying an error text.